With UTF-8 bytes loaded, a screen reader can place the caret or start a selection at a byte offset that falls inside a multi-byte character. When that happens, the caret position, the selected text and the reported text should treat the offset as the end of that character. A caret or selection must never sit in the middle of a character.

The accessibility text interface of the text view works in offsets, and in UTF-8 those offsets count bytes. For "жа", each Cyrillic letter is two bytes, so offset 1 lands inside "ж". I still need to check what setCursorPosition, setSelection and text(start, end) do with such an offset today. They probably use it as a raw byte position, which would put the caret mid-character or make the string slice out part of one.

What I want is one consistent rule: an offset inside a character stands for that character's end. I prefer snapping forward to the character boundary over rejecting the offset, so that a reader stepping by byte still lands somewhere useful. Snapping forward also keeps a range like (0, 1) covering the character it starts in instead of coming out empty.

The rule has to apply everywhere offsets are taken in: setting the cursor, setting a selection, and extracting text. The test should pin all three. It should check that setCursorPosition(1) reports 2, that setSelection(0, 1, 3) selects "а", and that text(0, 1) returns "ж".